The main window has a fixed size of 782×553 and cannot be resized or maximised. A report with many columns or long addresses does not fit in it. The window should still open at 782×553, but the user should be able to make it larger, up to the whole screen.

At present, buildControls sets Qt::Dialog flags with only a title and a close button, and the window's minimum size equals its maximum size. That locks it at 782×553. The status label Label1 also has a hard cap of 473 pixels. I want it to be an ordinary Qt::Window that can be resized and maximised. The opening size of 782×553 becomes the minimum, so the layout can never shrink below the state it was designed for. I drop the cap on Label1 so the status line uses the extra width beside the buttons.

The existing window test claims that the minimum size equals the maximum size, and that is no longer true. The test should still pin down that the window opens at exactly 782×553. It should also check that the minimum size is 782×553. Finally, it should check that the maximum width is greater than 782 and the maximum height is greater than 553, which proves the window can grow. A separate shell test probably needs to cover actual resizing.